The in-memory archive builder used by the tests can make only regular files and folders, so no test can feed the reader an archive that holds a hard link. Tests should be able to declare a member as a hard link to an earlier member, with no content of its own, and get that link written into the archive.

Today each member in TMember is a path and its content. Written turns a path ending in '/' into a directory entry and anything else into a regular file, sets mode 0644 and a size from the content, then writes the header and the data. There is no way to say that a member is a hard link, so code that handles link entries cannot be reached from these tests. I add a third field, fHardLinkTo. When it is set, Written calls archive_entry_set_hardlink with that name before writing the header. Because the link has no content, its size comes out as zero. I keep the filetype logic as it is and let libarchive mark the entry as a link for each format. Existing callers build members from two strings, probably with brace initialisation. A constructor with the third argument defaulted to empty keeps those calls compiling, and I need utility for std::move. I also extend the comment on Written to mention links. Tests that use this should pin down that the reader resolves or reports a link to an earlier member, probably across formats such as tar and cpio, since each format encodes links its own way.